Every piece of drawing that a shot does on the main window asks the host for a new frame on its own. The image copy, the activity blinker, the dial markers, the readouts, the magnifier and the status box each ask separately. So one shot can wake the window many times, and the window may show a half-drawn shot between those requests. That wastes redraws and can flicker, in live acquisition and in playback alike. What is wanted is that all of a shot's changes appear together, with one frame request once the shot's drawing is done. Changes made outside a shot should still show at once.

Right now every `MainWindow` method that records a change in `changes_` calls `host_->RequestFrame()` straight away. This covers `CopyImageToWindow`, `AdvanceActivityBlinker`, `DrawDialMarkers`, `RefreshMagnifier`, `RefreshReadouts`, `ShowLinkStatus`, `RefreshShotReadouts` and the rest. `ShotPipeline::ProcessShot` calls several of these in turn, so one shot produces a string of frame requests. The window can pick up any of them and draw a state where only part of the shot has landed. The drawing itself is fine; the problem is that nothing tells the window where a shot begins and ends.

My plan is to give `PanelHook` two empty virtual hooks, `ShotStarted` and `ShotFinished`, and have `MainWindow` override them. Every place that calls `RequestFrame` directly will go through one private `FrameWanted` instead. It requests a frame unless the current thread is in the middle of a shot. `ShotFinished` clears the mark and makes the single request. The mark is a `thread_local` bool, not a member. Shots are processed on the acquisition thread when live and on the window thread during playback. Other threads can still record changes during that time, such as input handling or a status update from elsewhere. A member flag would hold back those unrelated requests, while a per-thread flag only holds back the thread doing the shot. I chose this over collecting requests in `changes_` because `changes_` already gathers the data. Only the wake-up needs holding back.

In `ProcessShot`, a small RAII scope makes sure `ShotFinished` runs on every exit, including an exception. There are early returns before waiting: the head-scan reply, and a rejected reply before `WaitMilliseconds(BadReplyWaitMs)`. On those paths the scope has to be finished explicitly, so the frame is not held back for the whole wait. The same goes for the normal end before `PlotSpeedPause` in slow playback, so the shot shows before the pause and not after it. `Finish` can be called more than once, so the destructor does no harm after an early finish. Nested shots are not expected. If they did happen, the bool would end at the inner finish, which is acceptable. Other implementers of `PanelHook` get empty defaults and need no change.

A test should check three things with a counting host. First, a full shot gives exactly one `RequestFrame`, at its end. Second, a change made outside a shot, or on another thread during one, still requests a frame at once. Third, the bad-reply and head-scan paths request their frame before the delay starts.